Several test and benchmark sources each carry their own copy of a small helper that reads the sample tables (资金流向, 阶段统计, 盈利预测) from the examples folder. The copies have drifted: some build the path from the fixtures directory, others from an examples directory. Every new test that needs the samples adds another copy. All of these sources should read the sample tables the same way, from one place, with unchanged behaviour. Reading must stay byte-for-byte, handle the Chinese file names, and give an empty result when a file is missing.

In this file, the bad-input tests define a file-local `readExample`. It takes `KESTRUM_FIXTURES_DIR`, appends `../../examples`, normalises the path lexically, and opens the named file in binary mode through `u8path`. It returns the whole contents, or an empty string if the open fails. The Qt daily-window test and the whole-market test hold the same function. The two benchmarks hold a variant that starts from `KESTRUM_EXAMPLES_DIR` instead. Nothing stops these from diverging further.

I am moving the reading into one shared support helper, `readExampleTable`, next to the existing memory file system and scripted services helpers. Each file then includes that header and drops its local copy. The other option is to keep the copies and only align them, but the next test would just paste another one.

The shared helper has to keep several behaviours:
- Binary mode. `MalformedTablesGiveAnEmptyListAndIdle` deliberately strips `\r` to make an LF-only case, and that only means something if the CRLF endings survive reading.
- `u8path`, so the Chinese names open correctly on Windows.
- An empty string on failure. This file asserts `ASSERT_FALSE(period.empty())` and `ASSERT_FALSE(flow.empty())`, and the Qt benchmark calls `SkipWithError("sample tables not found")` on an empty fund-flow text.
- A path that resolves whether or not the fixtures folder exists. The whole-market copy notes that the folder need not exist, which is why the path is shortened before opening.

Which base directory the shared helper uses, and whether the support target defines both macros, still needs a look in the build files.

At the call sites the change is mechanical:
- `MalformedTablesGiveAnEmptyListAndIdle` reads the three samples.
- `HugeTableIsComputed` feeds the fund-flow sample into `hugeTable` and imports the other two.
- `ClosingDuringAHugeComputationStopsIt` builds its huge table from the fund-flow sample.

The `<filesystem>`, `<fstream>` and iterator includes may become unused in these files, and I should check them. While touching the whole-market test and the compute benchmark, I am also dropping their local `mergeLinearly` templates. These are probably unused leftovers, so I should confirm nothing calls them before deleting.

No new test is needed. The existing non-empty assertions already catch a helper that fails to find the samples. The LF-only case, which must produce an empty list and leave the window idle, catches any loss of byte fidelity.